The header for the time-line scanning code exposes two helpers, a date-shape check and a routine that reads an ISO line and its numbers, that exist only to serve the rescan of a time line. Callers should see only the entry points they actually use, so the interface stays small and the helpers stay free to change.

Right now the header defines starts_like_date inline with its own digit lambda and declares scan_iso_line next to iso_epoch_text and the rescan entry point. As far as I can tell, both are used only by rescan_time_line in the implementation file. That file already has an is_digit helper, so the inline lambda duplicates it. Before I drop the declarations I still need to confirm that nothing else in the project includes this header and calls either helper, because once they leave the header any such caller would stop compiling.

I'll move starts_like_date into the implementation file beside is_digit and write it with that helper, checking the same four digits, dash, two digits, dash, two digits pattern. I'll put scan_iso_line in an anonymous namespace. Since it is internal there, it must be declared before rescan_time_line, so I'll move rescan_time_line below it and leave its body unchanged. iso_epoch_text stays public. I'm changing no behaviour, so the existing tests for rescan_time_line and iso_epoch_text should pass unchanged. They should keep covering both the date-shaped path and the plain-number path, including an invalid date, which returns 0.